The reader test helper and the detection-queue test still lean on the reader's globals. The detection copy queue is a set of file-scope globals with its own lock, and the reader takes its settings and its callbacks into the rest of the receiver from global state. Because of that, tests cannot give each reader its own queue or gate, and they leave shared state behind between runs. The reader should get its decode settings, its hooks and an optional detection queue from the caller. The tests should build those per run and check the queue they passed in.

The test helper `run_reader` now builds a `ReaderArgs` with five fields and calls `reader_run(&ra, fd)`, so the reader reads its settings and reaches the frame, gate and shown-count state on its own. The detection test then locks `detq_lock` and reads `detq_n`, `detq_head` and `detq` directly. Those are process-wide globals that nothing clears between tests. I am replacing them with a `DetectQueue` object that owns its slots, frees them in its destructor, and drops the oldest copy once it holds `kSlots`. The reader also has to take `DecodeSettings` and `ReaderHooks` explicitly and return a `ReaderEnd`. So the helper has to supply all of that.

The helper gets an optional `DetectQueue *` that defaults to null. The frame-count tests stay as they are, and only the detection test passes a local queue as the new last field of `ReaderArgs`. It builds a local `Gate` and passes `mailbox_reader_hooks(gate)` along with `config_read().decode`. That way the settings come through the same config path the app probably uses, and the test's `setenv` of ZYL_KMS_STRIP_SEI still takes effect, as long as `config_read` is called after it. Whether it is still needs a check. The reader thread should end with `ReaderEnd::kInput` on plain end of input. The thread then calls `mb_set_eof()` itself so the main loop's `take_next_frame` ends. I assume the reader no longer signals EOF to the mailbox, but I still need to confirm that.

The detection test should still show that the queue is full at `DetectQueue::kSlots` and that the newest slot, at `(head + n - 1) % kSlots`, holds exactly the last unit with SEI stripped. The reader thread has been joined before the test reads the queue, so the test no longer needs to take the queue's lock. `g_detect` is still the global switch, so the test sets it and clears it around the run as before.